The main window's constructor currently runs the whole start-up (workspace, settings, catalog, remembered project) before it builds the dialogs. That makes the window hard to build over a prepared context, and it mixes start-up with layout. Start-up should live outside the window, and the window should only place its controls, apply texts and build dialogs. The single update check is also owned by the options dialog even though the window's timer depends on it, so it should move to the window. Button placement, texts and click behaviour should come from one description per button, so adding or reordering buttons is not scattered work.

Right now TFZadezorereeFirmWare takes the context and the program folder, and its constructor performs the full start-up. main and the start-up benchmark both build the window directly with the folder. I want a separate start function in shell/ui/start.h that does the start-up and returns the window. main then just shows it, and the benchmark measures the same path. The constructor becomes explicit with only AppContext. Headers moved too: app_context and product_dialog now come from catalog/ui, and settings from workspace. This header needs the new app_context path and version_check.h.

The VersionCheck currently sits inside TFSoftOptions, and the window reaches it through the dialog's accessor. That ownership is backwards: the timer is the window's, and the dialog is only one caller. So the window owns versionCheck_ and exposes versionCheck(), and TFSoftOptions holds a reference passed into its constructor. The window must therefore outlive the dialog. It does, since the window builds the dialogs. The member order matters too: versionCheck_ is declared after ctx_ and before the dialogs are built in buildDialogs, so it exists by the time the options dialog receives it. Showing options becomes its own showOptions, which writes the settings and reapplies the timer rule on confirm.

For the buttons, the old anonymous kStepButtons table covered only the step buttons, and addButton took raw name and geometry. I'll make a private Button struct with a static kButtons table defined in the source. It covers the corner buttons first, then the steps in Tab order. Each entry carries a picture (none for the step buttons) and an Action: a function pointer plus needsProject. Btn_Click looks the sender up in a QHash from QObject* to Action and refuses project-bound actions when no project is open. Tests should pin down that each button runs its action, that project-bound buttons do nothing without an open project, and that the Tab order follows the table.